The app delegate, the bookmark list controller and the folders controller each build their own lazily filled command table. Each one also repeats the same code to answer "do you respond to this command", to validate menu items and to perform commands. The three copies can drift apart. These controllers should share one common way of declaring their commands, so that routing and validation behave the same everywhere.

Today AppDelegate::actions() fills a member actions_ the first time it is called and treats an empty table as "not built yet". respondsToAction then const_casts to reach it, and validateMenuItem and performAction forward to actions().validate and actions().perform. BookmarksController and FoldersController carry the same pattern and the same member. The lazy-build check, the const_cast and the three forwarding overrides are boilerplate that every responder must get right.

BookmarksController already moves to deriving from ui::ActionResponder and overriding a protected addActions(ui::ActionSet&). I probably do the same for AppDelegate: rename actions() to addActions, have the local `on` helper capture the set by reference and add into it, and drop respondsToAction, validateMenuItem, performAction and the actions_ member. The base class presumably owns the table and the routing, though I still need to check that it builds the set once and routes the same three calls. The header has to change its base class and declarations to match. The lambdas still capture this, so they continue to reach transferDialogs_ and the other members as before. A test should check a few things: that respondsToAction reports the registered commands such as cmd::openImportDialog; that validateMenuItem applies the isEnabled rule, for example the import item is disabled while an HTML import runs; and that performAction runs the handler and returns true.